When the "net" trace is turned on to debug the connection, every frame the client sends is echoed into the trace in full, including the login frame. The operator's password therefore ends up in plain text wherever the trace goes, such as a terminal, a log file or a bug report. The trace should remain useful and still show what was sent, but secrets must never appear in it. A test should prove that logging in with tracing on leaves the password out of the output.

Today every piece of connection diagnostics calls wxLogTrace("net", ...) directly. That happens in the frame's connect, reader-start and send paths, in message dispatch, in the session handshake, in the chat-transfer handler and in ConnectionThread itself. The echo of a sent frame starts in ConnectionThread::send as postStatus("->" + text) or postStatus("*>" + text). It crosses to the main thread as a status event, and onConnectionStatus traces it verbatim. For the login frame that string carries the password. The encrypted branch does not help, because the echo is the plaintext that goes in before encryption.

I want one place that all "net" trace lines go through, a traceNet helper in a new net/NetTrace header, with maskSecrets beside it. Scrubbing at each caller would mean fourteen wxLogTrace sites, each able to forget. The echo in send needs masking before postStatus, so the string handed to the main thread is already clean. Masking only in onConnectionStatus would leave the unmasked text travelling inside the event. With a single entry point the callers build their text with plain concatenation or wxString::Format, and the includes of <wx/log.h> can go. sendToServer's "thread does not exist" line also traces the raw text, so I still need to confirm that traceNet masks as well, or mask that line explicitly.

The tests should build a real login frame for a known password through the message code, the way the client sends it. They should capture trace output with the "net" mask enabled and assert the password never shows up, neither in the unencrypted nor the encrypted echo. They should also assert the trace still records that something was sent, so a masking that drops everything can't pass.